The speed-test command's source file has drifted from the layout the rest of the CLI code is moving to. Its system includes are out of alphabetical order, its project includes are out of path order, and a few statements run past the line length the other files keep to. JSON output work is being added across the CLI commands, and those files are being tidied at the same time. This file should read the same way, so future edits here show real changes and not formatting noise. Its behaviour and output must stay exactly as they are.

The speed command works as it stands. The file simply doesn't match the formatting conventions being applied elsewhere. The `nlohmann/json.hpp` include sits between `<atomic>` and `<cerrno>` instead of in alphabetical place. The `ui/cli/cli.h` and `ui/cli/output.h` includes come before the `device/` and `speedtest/` headers, but path order puts them last. `StdoutIsTerminal` is a one-line body that is probably over the column limit. The speed line in `PrintSummary` breaks its chain of insertions at an awkward point. The sibling CLI files are getting the same treatment: the list and surface sources reorder their includes the same way, and the output helper joins a line that now fits. So this is one consistent reflow, not a one-off.

I'd rather run the project's formatter over the file than hand-edit just the lines I notice, so the result matches whatever the formatter produces on the next run. One risk needs a look. Moving the `ui/cli` headers after the `device` headers only works if the `device` and `speedtest` headers include what they use themselves. If they were relying on earlier includes, the build will say so.

Nothing outside the file needs to change for this. A test should confirm that the speed command still builds. It should also confirm that the summary text from `PrintSummary` is byte-for-byte unchanged: the label line, block count, min/average/max speed, errors and time. The reflow only moves where the statement breaks, not the strings it writes.